The ParsePort table test in this test file is going away. Port parsing should stay covered somewhere. This file should only test what its code still owns, such as joinHostPort, and should not pin behaviour that is handled elsewhere.

The ParsePort test walks a table of inputs through parsePort. It accepts plain decimal digits from 1 to 65535, including leading zeros like "0022". It refuses "0", "65536", "99999", the empty string, signs, a leading space, a trailing letter, hex, and an overlong digit run that would overflow. Every refusal must carry the exact text: port "X" must be between 1 and 65535. I am dropping this whole test from the file and leaving the JoinHostPort test and the connectedPair helper as they are.

Before I do, I need to check where parsePort now lives and who calls it. If it is still in use, these cases are worth keeping next to its new home, especially the overflow case and the leading-zero acceptance, so the boundary and message stay pinned. I also want to confirm that nothing else in this file relies on the removed test. The std::string use in it may have been the only reason for some include, so that needs a glance too.